When a quit is requested while the page has a server start in progress, the app cannot quit until that server answers or its readiness deadline runs out. A quit should cut the wait short, and the command should then fail with a clear "application is quitting" error.

Today spawn_server starts the process under the registry lock, releases it, and then calls wait_for_server. That loop polls until the server answers or the deadline passes, using a plain sleep between checks. Nothing can interrupt it. The spawn_server command runs from the page's invoke path and probably blocks the loop thread, so a quit request queued behind it has to wait. I will give spawn_server a std::stop_token that defaults to empty, so other callers keep working, and pass it through to wait_for_server. The wait checks the token on each pass, and the sleep becomes a condition_variable_any wait that wakes as soon as a stop is requested. The command handler passes the app's quit_token. A server whose wait is cut short stays recorded, the same as one whose wait fails, and the header comment says so.

I am not using a shorter polling sleep. It would still hold off the quit by one interval, and it would keep polling while the app is on its way out. The stop source has to be triggered in two places: the loop-thread quit path, and the signal watcher directly from its own thread. The signal path needs the direct trigger because the posted quit task cannot run while the loop is blocked. Requests already queued behind a quit should also be refused rather than started. A test should request a quit while a spawn is waiting on a server that never answers. It should check that the command fails with the quitting text well before the deadline and that the app exits.